The C-17 MFD should be able to show the VOR station and course line that the 737 ND already draws, but today the only routine for it is tied to the 737. It reads the 737 ND's canvas, mode and range, always uses the 737's light-green course line, and picks the label side with `turn_side`. The C-17 variant needs its own canvas, mode and range, a different line colour and a different side rule. It should share the 737's geometry rather than copy it. The 737 picture must not change, and a zero range should not produce a broken drawing.

Right now `b737_nd_vor_course_draw` reads its settings from globals. It sets `map_px_per_nm` from `b737_nd_map_radius / b737_nd_range`. It picks the vertical centre from `b737_nd_mode` (171 for modes 6 and 7, else 249) and frames onto `CANVAS_B737_ND`. It strokes a dashed pen in `COLOUR_LIGHT_GREEN` whose width is `2.0 * ctx->height / 302.0`. It passes `b737_nd_range` into `draw_map_symbol` and asks `turn_side(nav1_course, up)` which side the course label goes on. Nothing checks the range before the division, so a zero range gives an infinite scale. The later `isfinite` test only catches that after the symbol has already been drawn.

The C-17 MFD version differs in exactly five things: the canvas (246 x 241), its mode and range globals, the line colour 0xFF00FA00, and `heading_diff_side` in place of `turn_side`. Copying the whole body would mean two copies of the projection, plan-mode and label logic that could drift apart. A dispatch on aircraft type inside the function would tie the 737 code to the C-17's globals. So I will move the body into `nd_vor_course_draw`, which takes a small style struct holding those five values, including a function pointer for the side rule. `b737_nd_vor_course_draw` becomes a one-line wrapper that fills the struct from its own globals, and the C-17 entry point will be a second wrapper. The header already declares `VorCourseStyle`, the shared function and `c17_mfd_vor_course_draw`. I still need to write and place the C-17 wrapper.

Two details need care. The pen width must scale by the style's canvas height rather than the literal 302. For the 737 that height is probably 302, so its output should stay the same, but I will confirm `CANVAS_B737_ND`. I will also put the range check at the top, as `!(style.range > 0)`, so that a zero, negative or NaN range returns before anything is drawn. The horizontal centre of 122 and the two vertical centres are left alone. I should check whether they suit the C-17's smaller canvas before that display ever asks for this drawing. The text brush stays `COLOUR_GREEN` and the font stays the same for both.

Every place that calls `b737_nd_vor_course_draw` keeps the same signature, so nothing else has to change for the 737. The plan-mode branch (mode 7) now reads `style.mode`, and its comment should say that no display asks for it, rather than naming the dispatcher. For now no display draws the C-17 routine either.

A test should confirm that the 737 rendering is unchanged, for both the heading-up centres, against the current output. It should check that a zero or NaN range draws nothing at all. It should confirm that the side function alone decides the label layout: when `side` answers 1, the course number sits left and the reciprocal right, and otherwise they swap. Finally, a style with a different canvas height should scale the pen width by that height.